The clubhouse board served to phones is read-only today. Players can see the courts, but they can't announce that they have arrived or report a result. The desk has to take all of that by hand. The goal is to let players send those two things through the board when the club's options allow it. Nothing a player sends should change the day on its own terms. It should wait in a list that the desk confirms or refuses, and the list should be protected by a code of the day. The status bar should show how many are waiting and open that list. Confirming should update the day and the view.

Right now the board command holds the server, publishes a snapshot on every change or replacement of the day, and tells the status bar how publishing is going. It has nowhere to put anything a phone sends back. The server is getting a writes hook for POST /arrivee and /resultat, and it answers 405 while that hook is null. So the command has to own the object the server hands writes to, set it before the server starts, and keep it alive longer than the server. The command also has to become the desk that receives those writes by implementing IBoardDesk alongside IBoard.

The threading decides the shape. A proposal comes in on the server's thread, but the document and the per-day desk state belong to the GUI thread. I won't touch them with a lock. Instead, Propose posts a queued invokeMethod back to this object and does the work there: it catches up on the day, asks the player desk to receive the write, calls the completion with the receipt, and emits the count. Note is posted the same way into the message port. The dialog's confirm, refuse and change-code actions already run on the GUI thread, so they can call straight into CPlayerDesk.

The desk state is per day. I track the path of the day the desk has open, starting from a value that no real path can match, so that the first call in the constructor always opens it. When the document's path changes, I open that day's code and list. When it doesn't, I sync, so that undoing a confirmation brings its proposal back. Each time, I reconfigure the writes with the arrivals and results options and the current code. The change and replace listeners have to run this before Publish. A signal, proposalsChanged(waiting, dayChanged), feeds the status-bar button through OnProposals. That connection emits once right away so the button starts with the right count. dayChanged is true after every confirm from the dialog, even one that is refused, and when a received write comes back confirmed, and the main frame uses it to repaint. The dialog is held by a QPointer with delete-on-close, so there is only ever one of it and it gets raised when it is already open.

Tests should check three things. A write posted from another thread reaches the desk only on the object's own thread. Opening another day switches the code and the list. An undo after a confirmation raises the waiting count again, and a null writes pointer on the server still gives 405.